When a product measured in kilograms goes on a line in catties, the in-stock window fills the line's cost with the per-kilogram cost from the supplier. The figure is wrong for the unit the line is counted in, so anyone who accepts it records a wrong cost. The delivery window probably has the same problem with prices. A line's suggested cost or price should be expressed in that line's own unit. For a catty line, that means the cost per catty.

Today `frmOR_InStock::unitCostText` reads `FinalCost` from `V_ProductCostInSupplier` for the product and rounds it half-even to a whole number. It never looks at the unit on the line. Both `fillPickedProduct` and `FlexFillProduct` already know that unit: the partner's unit for the product, or `intPartyUnitID` when there is none. They just don't pass it on. So a weighed product always shows the cost per its stored unit.

I'll put the conversion in `StockLines`, beside the shared line `Source`, so the in-stock and delivery windows use one rule. Cost keeps its current whole-number rounding. It is then divided by the `SC_MeasurementUnitTransform` factor from the product's own unit (`BF_Product.MeasurementUnitID`) to the line unit. When no factor is found, `GetDouble` probably gives 0, so any factor that is not positive leaves the cost unchanged. That covers a line already in the product's own unit. The division can give fractions, so the text needs more decimals; I'll format it to 4 places. Price goes the other way. It starts from the system-default-unit price view, divides by the factor from `V_MeasurementUnitFromSystemDefault` for the line unit, defaults the factor to 1 through `ISNULL` on the left join, and rounds to a whole number in SQL.

In `fillPickedProduct` I'll work out the line unit once and use it for both the cost and the stock text. The delivery window still needs a look so its price fill uses the new helper. Tests should cover a kilogram product on a catty line, checking the per-catty cost on in-stock and the price on delivery, and a product with no transform row, whose cost should stay unchanged.